Some dialogs, once laid out in Qt, put two pieces of text on top of each other. A label, check box, radio button or push button ends up partly covering a neighbouring text, so the words collide or get clipped. The doubles and singles scoresheets are probably cases of this. The dialog-template test suite checks that every text fits its control and that controls stay inside the dialog and clear of group-box frames. It never checks that two texts stay clear of each other, so such overlaps go unnoticed. The suite should catch them, and the dialogs it flags should be corrected.

The test EveryControlSitsInsideTheDialogAndClearOfGroupBoxFrames walks each template's controls and checks three things. Each widget's geometry lies within the window rect. An empty label leaves room for one line. Inside a group box, text-like controls (Static, CheckBox, RadioButton, PushButton) sit within the inner rectangle, and the rest stay inside the box and off its title. Nothing compares two sibling controls with each other. That is why two texts that are each inside the dialog and correctly sized can still overlap without the test noticing.

I'll add a pairwise check inside the existing control loop. For each control I compare it with the others and expect that their widget geometries do not intersect. I only do this when both controls are "texts", meaning a non-empty Static, a CheckBox, a RadioButton or a PushButton. Empty statics are excluded because they are frames, placeholders or later-filled status lines, and those legitimately sit behind other controls. Edits, lists and group boxes are excluded too, since a group box is supposed to enclose its contents. To avoid testing each pair twice and comparing a control with itself, I only compare a pair when `o.get() < s.get()`. Ordering by pointer is arbitrary but stable and covers each unordered pair once. The failure message uses the existing `where` helper for both controls, so it names both offenders.

The group-box section already has a local `bText` with a different meaning: it includes empty statics and decides whether a control must avoid the frame border. I'll rename that one to `bBorderless` so it doesn't clash with, or get confused with, the new lambda. The comment above the test also needs updating to mention the new rule.

The new check will probably fail on some existing templates. The doubles and singles scoresheets are likely candidates, so their width of 262 goes to 265 in the template table to give the texts room, matching the neighbouring sheets' widths more closely. The test should pin down that no two non-empty texts intersect in any registered dialog. The existing assertions, including the one that more than 900 texts are checked, keep guarding coverage.